Our page tests that talk to the pages over real sockets each carry their own hand-written loopback peer: the server-address tests, the multicast group tests and the client tests all open, bind, poll and read raw sockets in slightly different ways. They differ in how they report the sender (text in one, an address in another) and in how they wait for data, so fixes and stream handling drift apart. I want one shared test peer that all of them use, so that sending, connecting, receiving with a deadline and naming a peer behave the same everywhere, and the tests read the same.

In the server-address test file, a local Peer class takes a socket type and a host text. It binds to that host at port 0, reads back its name with getsockname and keeps it formatted through PeerText, because that is how a page lists a client. It offers Connect, Send, SendTo and a Receive that keeps calling QCoreApplication::processEvents while polling for up to kPatienceMs. It returns the bytes paired with the sender's text. Ipv6LoopbackWorks builds a throwaway datagram Peer on ::1 just to see whether the bind works. The multicast GroupPeer and the client tests' Peer repeat nearly the same socket code. GroupPeer returns the sender as a SocketAddress, not text, and the client Peer reads streams up to a byte count. Three copies of the same idea have already drifted.

So I'm moving all of this into one helper in the test support directory, IpPeer. It is built from a socket type and a local SocketAddress rather than host text. That lets GroupPeer and the client Peer become thin subclasses that only add their extra options, such as setting multicast options on Fd() or calling Listen(). Text-to-address conversion stays at the call sites through a static IpPeer::At. In this file, At gets a default port of 0 so the peers can be bound as At("::1"). The IPv6 probe becomes IpPeer::HasIpv6Loopback, so every file asks the same question the same way.

For Receive I'm choosing the multicast tests' model and not this file's one. It returns an optional Received carrying the bytes and the sender as a SocketAddress, and it takes an optional byte count for streams. Returning a SocketAddress rather than text means the UDP checks compare against At("::1", f.port) or At("127.0.0.2", f.port). They no longer build strings like "[::1]:" plus the port by hand, so a formatting change in PeerText cannot break a test about which address a reply left from. Name() still gives the page's text form, because the client and peer lists are compared as text.

The count matters for TCP. The "ok" send puts three bytes on the wire, including the trailing zero. The old Receive handed back whatever a single recvfrom returned, and with a stream that could be fewer bytes. Passing 3 makes the read wait until all three have arrived or the deadline runs out. Datagram receives stay one datagram per call. When nothing arrives, value_or(IpPeer::Received()) yields empty bytes, so the comparison fails cleanly and does not throw. Comparing a whole std::optional<Received> in QCOMPARE needs equality on Received, and so on SocketAddress too. I have to make sure that exists, and probably a readable printout as well.

After the move, arpa/inet.h, netinet/in.h, poll.h and unistd.h are no longer needed here. sys/socket.h stays for SOCK_STREAM and SOCK_DGRAM. Peers that take part in both families still bind to 127.0.0.1 or ::1 explicitly, because the :: listener test relies on an IPv4 client being named as IPv4. The other two test files change in step: GroupPeer's SendTo becomes a forwarding overload that takes host text, and the client tests gain a small Bytes helper for an optional Received.

The existing assertions should keep pinning down the same behaviour. They cover the listening and stopping log lines, a client named by its own bound address plus "-1000", echo replies leaving from 127.0.0.2 when listening on :: or 0.0.0.0, and sends reaching the selected IPv4 peer. The sender address is now compared as an address, and the TCP payload is read to its full length.